When the index read fails part way through, say a disk error at some byte inside a chunk, the writer can take the cut text for a damaged index, move it aside as corrupt and start a fresh array. Such a failure says nothing about the index: it should stay untouched and pending entries should wait.

The header comment already promises that an index that cannot be read whole is left as it is, but the reader does not keep that promise for every failing byte. When ReadExactly fails inside a chunk, ChunkReader::Fill returns false but keeps whatever part of the chunk arrived in buffer_. The parser can then see a cut element, and CopyElements reports Found::kDamaged instead of a read failure, so the index gets renamed aside. I will clear the buffer on failure, reset at_ before the read, and let a parse failure in CopyElements go through stopped(). That way a pending read failure wins over a verdict of damage. CopyUnknownIndex should only return kNone at end of input when there is no failure.

In this file only the comment changes. I note "at any byte" and rewrap it. The test should make reads fail part way at several offsets: in the first chunk and in later ones, just past a chunk boundary, and with scalars cut both by the chunk's end and by the failure. Each time the index must stay byte for byte the same, nothing may be kept aside, and both entries must stay unwritten.